The SMTP client has several gaps. An address holding angle brackets, white space or control characters, or one that is very long, goes straight into MAIL FROM or RCPT TO. A reply whose lines carry different codes is accepted as if the first code held. A DATA answer other than 354 still lets the header and body follow. After a failed Connect or SendMail, the goodbye can wait a full time-out on a silent server. A body with 8-bit or NUL bytes goes out unencoded. Every attachment is base64-encoded into memory before the first command is sent. The client should refuse these addresses and ambiguous replies by name, send only after 354, keep the goodbye short after a failure, and let callers cap the goodbye with a QuitTimeOut setting. It should encode non-7-bit bodies and stream attachments while the body is sent.

Today `SkipContinuation` reads continuation lines until a line that neither begins with a blank nor is marked with "-" after the code, and nothing but the number of lines and bytes is checked. A greeting of "220-Welcome" followed by "554 No service" therefore counts as a greeting. I'll take the first line's three-digit code, when it has one, and refuse any later line that neither begins with that code nor with a blank, raising that line as the message, the same way a refusal is raised. The test cases should show that the last, differing line becomes the error text: a greeting that ends in 554, a 250 that ends in 550, and a continuation line with no code at all. I also want the final line kept in a member (`reply_`) after every command and after the greeting.

`DoSendMail` calls `Command("DATA", 400)`, which only fails on codes of 400 and above. A 250 or 334 lets the header and body go out, where the server would read them as commands. I'll keep the reply and throw it unless `ReplyNumber` is 354. The tests need to confirm that only QUIT follows DATA in that case.

`CheckEnvelope` already refuses non-ASCII addresses, but brackets, spaces, bytes up to 0x20 and 0x7F all pass through into the bracketed command argument, and so does any length. I'll add a check for the sender and for each recipient list. Recipients go through `ExtractAddress` first, and an entry that yields nothing is skipped, since it is not sent anyway. The limit is the new 254-octet constant. Refusing by field name before anything is sent matches the existing checks.

The goodbye is next. `Disconnect` sends QUIT through `Command` under the full TimeOut, so a silent server costs the caller a second time-out after the first. I'll set a `failed_` flag when Connect fails (including the UserID check and the socket connect) and when `DoSendMail` throws. `GoodbyeWait` then gives the smaller of `QuitTimeOut`, TimeOut and `FailedGoodbyeWait` after a failure, and `QuitTimeOut` on its own otherwise. When that value is positive, `BoundedQuit` puts one deadline over both writing QUIT and reading the whole reply. Writing can stall too, after a send that stalled. Both TimeOut and `replyDeadline_` are restored afterwards. The flag is cleared as soon as the wait has been worked out, so the next session starts clean.

For the body, `mime::HasLongLine` alone chooses quoted-printable today. I'll also switch to quoted-printable for 8-bit bytes or a NUL. When the declared Charset is US-ASCII and the body holds 8-bit bytes, the label becomes UTF-8, since that label would otherwise be wrong. Streaming is the larger restructure. `BuildMessage` becomes `Compose(false)`, and SendMail calls `Compose(true)`. When the message is multipart and the encoding is MIME, the text, the attachment headers and each opened file go into a `LazyBody`, which encodes while `SendBody` streams it. Every file is still opened up front, so a missing one fires `OnAttachmentNotFound` and fails before any command goes out. UU encoding keeps the eager path, because its lines need the dot rule applied separately. I'll pull `AttachmentHeader` and `OpenAttachment` out so that both paths produce identical bytes. `WriteBody` becomes `BodyText`, which returns a string.

Loose ends: the lazy body must be cleared and `deferred_` reset when SendMail ends, so no files stay open. `OnEncodeStart` and `OnEncodeEnd` are forwarded from the lazy body in the constructor. A test should compare the streamed bytes against what `BuildMessage` produces for the same message. The header comment and the Disconnect documentation need updating to match.